While it runs, the fake adb server program reads its standard input only to notice when it closes, and it throws away everything else. Tests that drive it as a separate process therefore cannot change a device's state mid-run, for example to mimic a user allowing USB debugging on the phone. The program should accept a simple state-change command on stdin and answer each command with one line. The program's test should cover the command, its answers and lines that are not commands.

Today the program's main loop polls stdin and reads into a sink buffer. It discards the bytes and exits when the read returns zero. I want it to gather those bytes into lines and run "state SERIAL STATE" through the server's SetState. The state is one of device, offline or unauthorized. The program answers "ok", or "error: " plus the exception text, and it answers a malformed state line with the usage text. Lines that are not commands produce no answer at all, so a stray "hello" stays silent. Silence avoids desynchronising a reader that pairs each command with one reply. I cap a pending line at 4096 characters and drop anything longer up to its newline, so a runaway input cannot grow memory without bound. Reads can split lines, so the buffer has to carry over between reads.

In the program test, I give the test helper a Write method that sends text to the child's stdin. It asserts that the write is complete. One write carries several lines together: "hello", a valid state change for the offline device, an invalid state name, an unknown serial, and a state line with too few words. The test pins down "ok" first. Then host:devices must list the device as device with the new length prefix, followed by two lines starting with "error: " and the usage message. Closing stdin must still end the program with exit code 0.